Requests sent by the HTTP sender over kept-alive connections can stall. A request whose head and body go out as separate writes may hold the body back until the peer acknowledges the head. This adds needless latency to every exchange, and it should be removed so requests go out promptly.

The sender's exchange already hooks into socket setup through set_socket_options. It uses the callback to dup the socket into fInFlight under fLock, so a close from another thread can reach the connection. Nothing there turns off Nagle's algorithm. When the client writes a request's head and then its body as separate sends, the kernel probably holds the body until the head is acknowledged. The peer may delay that acknowledgement, and the server side hits the same stall in the opposite direction. The fix is to set TCP_NODELAY in the same callback, before taking the lock. Doing it at that point covers every connection the client opens without wrapping the client's own writes. Merging the head and body into one buffer would need control over how the client library writes, which I don't have.

I set the option on the socket the library hands over, not on the duplicate. Both descriptors share one open socket, so either would do, but this keeps the dup logic unchanged. This file needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY. HttpServer::take needs the same option on accepted sockets for answers. I leave the setsockopt result unchecked, because a failure only costs latency. A test should time several requests with bodies over one kept-alive connection and check that no fixed per-request delay appears.